The group hash table's slots are larger than they need to be. Each slot carries a group number and a member count besides the tag and first entry. The table is probed once per entry, so a leaner slot packs more per cache line. The prefetching lookahead must keep working against the reduced slot.

Today group_slot holds tag, group, first and size, and a free slot is marked by group being -1. I am cutting the slot down to tag and first. first becomes -1 for a free slot, and the lowest bit of tag marks a group of more than one entry. The group number stops living in the slot and moves to the persistent group_of vector, one value per entry, with -1 for an entry not included. warm_lookups_ahead in this file still tests slot.group >= 0 before prefetching previous.entries[slot.first]. That field no longer exists, so the test has to become slot.first >= 0. This is also the right condition, since it checks exactly the index we are about to dereference. I would rather not recover emptiness from the tag, because a real hash could leave the tag at zero.

The other readers of group and size probably need a look too. Lookup and build code would now take the group through group_of[first] and the size from starts, and every spot that creates a slot has to set the multi-entry bit in the tag. A test should cover an empty slot, where nothing is prefetched or dereferenced. It should check that a single-entry group is answered from the slot alone, and that multi-entry groups return the same members as before. It should also rebuild into the same groups and check that group_of is cleared back to -1.